The holding and turnover statistics can only bail out on infinite target weights. Today the caller either gets the full statistics or, when `stop_at_infinite` is set, just a count of infinite cells. We also need to treat absurdly large finite weights as a problem. The caller should be able to give a magnitude limit and learn how many weights reach it, with the statistics skipped when any do. Left unset, the behaviour for infinite weights should stay as it is.

Right now `CellCounts` carries `finite` and `present`, meaning cells that are not NaN. The stats layer derives the infinite count as `present - finite` and returns early when that count is positive and `stop_at_infinite` is set. That design can only express infinity. So I'm replacing `present` with `beyond`, the count of cells where `std::fabs(v) >= limit`. I'm also giving both `holdings_and_turnover` and `holdings_and_turnover_rows` a `limit` parameter that defaults to infinity. With the default, `fabs(inf) >= inf` holds and `fabs(NaN) >= inf` does not, so `beyond` is exactly the old `present - finite`. That keeps existing callers equivalent. A finite limit still catches infinities, because every finite limit is below infinity. I'd rather do this than add a second counter, because the comparison stays one branch-free add per cell in the lane loops. In the column-run walk, the add is weighted by run length.

In `holdings_of`, the boolean turns into a `double limit`. The early return happens when `beyond_limit > 0` and `std::isfinite(limit)`. The field gets renamed too, and callers that passed `stop_at_infinite` probably need updating to pass a limit. The vectorised path in `cell_counts` must get the same comparison; a NaN there has to count as neither. I'm also dropping the header note that says the rows variant wants column-major input, since both layouts are walked in place. Tests should pin down a few things. With the default limit, the result should match the old infinite count. A finite weight exactly at the limit should count. NaN should never count. The rows variant should agree in both layouts.